The floppy backup and restore are built around one companion file, the maintenance history journal. Their names and their header say so, and the journal handling is written out inside the backup code. Anything else that should travel with a vessel's database would need yet another variant. I want callers, meaning the floppy screen and the tests, to use BackupToFloppy and RestoreFromFloppy. These should carry everything that belongs with the vessel. The guarantees stay as they are: a backup never holds another backup's history, and a restore brings back the database and its history together or neither.

Today SaveToFloppyWithHistory does the work itself. It copies the journal from beside the database to HistoryPath of the backup plus ".new", then saves the database. It renames the copy into place only after that save succeeds. When the database has no journal, it removes any older backup's journal along with its "-wal" and "-shm" files. RestoreWithHistory stages the backup's journal, or an empty file, at StagedJournalPath, restores in memory, and removes the staged file if the restore fails. All of this is history-specific, and the backup header pulls in the journal headers to support it.

I would rather the backup code not know what a journal is. The plan is a general mechanism for a vessel's companion files, CopyVessel and RestoreVessel. Each wraps the database step in a callable, so BackupToFloppy and RestoreFromFloppy shrink to one delegating line each. I considered keeping the old names as thin wrappers. They would go on describing history only, which is exactly what I want to stop. So I rename them and update the callers in the floppy screen and in this test file.

In the test file the call sites change to the new names. Because the backup header stops including HistoryJournal.h and JournalFiles.h, this file has to include what it uses directly. It already does, so I only put JournalFiles.h back in alphabetical order. The tests still call StagedJournalPath, HistoryPath, CopyJournal-adjacent helpers such as Remarks, and PrepareHistory. I should check that those still come through the headers listed here.

The tests themselves should not change in substance, because they are what shows the behaviour survived the move. A backup carries the journal. A backup that fails with ENOSPC leaves the previous journal whole and no ".new" file behind. A database without a journal leaves no journal in its backup. A restore either succeeds and stages the journal, or fails and leaves db unchanged with nothing staged. A run killed after a restore is settled at the next log-in, whether or not the save happened first. If any of these assertions needs editing, the generic mechanism has probably changed the semantics, and that would need a closer look.